Reading a fetched HTTP body through the host's HTTP bridge takes one read call per piece, so a body of a few megabytes needs many round trips. Callers want a single request that returns everything left of a body, with the upstream Content-Type, as raw bytes. Once the body has been fully delivered, the transfer should be gone, and asking again should give the bridge's usual JSON "unknown HTTP request" error. If the upstream connection breaks partway, the answer should just stop early, and a later read on the same id should still report why the request failed.

Today a page script that has called http.fetch and then http.response for the status gets the body by calling the read route again and again, each time taking the next piece of the transfer. For a 3 MiB download that is a long series of authenticated POSTs to the bridge, each with its own overhead. I want a sibling route that takes the same JSON id body and the same Bearer token and writes the rest of the body straight into one response. That response carries the Content-Type the upstream sent, so a binary body stays binary.

I will stream the answer through a content provider that pulls from the transfer as bytes arrive, rather than collecting the whole remaining body and sending it at the end. Collecting first would hold the full body in memory and delay the first byte, and that delay is what the route is meant to avoid. Streaming has a cost. The 200 status and headers go out before the body is known to be complete, so a later upstream failure cannot become a JSON error on that same response. The only honest signal left is to cut the stream short.

That decides the edge cases. On a clean end, the transfer is dropped from the table, so a second call with the same id gets the same JSON error every route gives for an unknown id, not an empty body with the old content type. On a broken upstream, the transfer and its error must stay in place after the cut, so a following read call returns "HTTP request failed: …" instead of "unknown". I still need to check how the read path stores and reports failures, so both routes share that logic and do not duplicate it. I also need to check that the token check and the id lookup run before any headers are committed.

The test should fetch a large body that is not a multiple of any chunk size and compare its bytes and Content-Type exactly. It should then check the exact JSON error text on a repeat call. It also needs a fake endpoint that announces 100000 bytes, sends four, and fails. There it should assert that the answer does not arrive complete and that a later read reports the failure prefix.